The device-free renderer tests pin their results with long runs of single-field assertions. Error codes and their messages are checked on separate lines, tiling bands field by field, and cel corners one float at a time, and several corners are never checked at all. When one of these fails, the report shows one mismatched number, so it is hard to see what the whole result actually was. I want each check to compare a whole result at once, so that a failure shows the full actual value beside the expected one. Coverage should grow where it costs nothing, without changing any behaviour under test.

Today the queue tests check `GetLastError()` and `GetErrorMessage()` as two separate expectations after most failing calls. If the code is right but the message is wrong, or the reverse, gtest reports only the half that broke. The pairing of code and message is exactly the thing these tests exist to guard, so I want one string per check. A small helper in an anonymous namespace can build "code: message" from the renderer, and every such pair collapses to a single `EXPECT_EQ`. Bare code-only checks such as the `4` after a null `AddGUIElement` can stay as they are. `InitialiseWithoutWindowFails` currently checks only code 1. Through the helper it can also pin "Couldn't create Direct3D8 interface", which the message table already ties to code 1.

`MessageTable` is a ladder of `EXPECT_STREQ` calls on `RendererErrorMessage`. I'll turn it into an array of code and text pairs and loop over it with a structured binding, streaming the code into each failure so the report says which entry broke. The long depth/stencil message stops being split over two literal pieces and becomes one literal. The content has to stay identical, including "resolution to 32-bit colour."

The tiling test is the worst case. It asserts the band count, then indexes into the bands, and checks `start`, `size` and `used` selectively. A lambda that renders every band from `CutTiles` as "start:size/used " turns each case into one string comparison. That also checks fields that were never asserted before. For 1000 at 256 the first three bands must show used 256. For 600 at 256 the first two bands are full too. For 300 at 1024 the single band is "0:512/300", and for 256 at 1024 it is "0:256/256". I need to be sure the full tiles really report `used` equal to `size`. The old test never checked that, and I expect it from the halving logic, but the first run will confirm it. The empty case becomes an empty string, and the two explanatory comments move into streamed messages.

For the cel placement I'll do the same with a lambda that calls `Place` and formats all four corners as "x,y u,v; " using `snprintf` with `%g`. I'm choosing exact string comparison over `EXPECT_FLOAT_EQ` here. I accept it because the values are integer offsets, and the uv values are stored floats printed at six significant digits, so 0.1f prints as 0.1. The expected strings follow from the old assertions. Left/top puts the corners at (3,-2) through (8,2). Centre/middle shifts by (-2,-2). Right/bottom shifts by (-4,-3). A forced size of 10x8 with right/top gives x from -6 to 4 and y from -2 to 6. The uv sit at top-left (0.1,0.2), top-right (0.3,0.2), bottom-right (0.3,0.4) and bottom-left (0.1,0.4), which matches the old c[1] and c[3] checks. Every corner is now pinned in every placement, not just c[0] in the centre/middle and right/bottom ones.

This needs `<cstdio>` and `<string>`. `std::pair` in the message table probably arrives through those or through the gtest headers, but I should confirm it compiles cleanly. Nothing in the renderer itself changes. Only the assertions change, so any failure after the rewrite points to a wrong expectation string, not a behaviour change. The other test files are being tidied in the same spirit with shared fixture helpers, but this file needs none of them.